The table-dialog tests have grown repetitive. Most of them open a sample table and set the dialog mode by hand. Several of them build and send mouse press and release events inline with the same long constructor. Some cases test overlapping ground. The view-mode checks sit in one test next to the edit-mode checks. Cancel/Ok behaviour is tested once through ShowTable and again through PickFromTable. I want the suite consolidated into fewer, clearer tests that still cover the same behaviour. Where it is cheap, a test should cover more, such as checking that picking closes the table on both Ok and Cancel.

Today most table-dialog tests repeat the same setup: SampleTable(n), dbf4->OpenTable(p), then dbf4->Mode assigned by hand. OpenWithDeletedSecond also marks record 2 deleted and moves back to First, but it does not set the mode, so callers follow it with a separate Mode line. Mouse input is worse. Every press or release builds a QMouseEvent with a target-mapped global position and the button state, and then calls QApplication::sendEvent. The header right-click test, the corner click and the check-box toggle each spell this out.

I want one fixture helper that opens a sample of n records, sets the mode and optionally deletes the second record. It returns the path because EditingACellStoresTheValue reopens the file afterwards. The optional flag keeps the plain tests free of the delete/Go/First dance. A second static helper takes the target widget, event type, local point and button. It sends the event with the buttons state set to the button on press and to NoButton otherwise, which is how the inline events are built now. The corner test currently passes a QPointF; a QPoint(2, 2) gives the same position.

Next I regroup the cases. The view-mode half of ViewModeHidesDeletedRecordsEditModeShowsThemOnRed uses the same setup as the pick test: Mode 1, HideDeletedRecs, record 2 deleted. I move its assertions into that test. They cover the hidden pack menu item, the hidden delete button, the visible last button and non-editable cells. The combined test is ViewAndPickModes, and its row count becomes 4 because it uses five records. What remains is EditModeShowsDeletedRecordsOnRed, opened directly in mode 2. Here I drop the explicit SetHideDeletedRecs(false). That is fine only if the flag is not left set from earlier, and since each test builds its own fixture, probably it is not. I should confirm that before relying on it.

CancelSetsAbortFlagAndOkReturnsTheRecord and PickFromTableReturnsTheAcceptedRecordAndClosesTheTable overlap, because PickFromTable goes through the same dialog. I fold them into one loop over ok, with SCOPED_TRACE so failures show which branch failed. Each pass resets SelectedRecordNo to 0 and starts with rec at 3. It then compares rec, SelectedRecordNo, AbortFlag and LastDialogKey as a single vector: 3, 3, 0, 13 on Ok and 3, 0, 1, 27 on Cancel. Every pass also asserts the table is inactive afterwards. The old test checked closing only on the Ok path, so this is where coverage grows. The "CLOSE" versus empty close word and modes 1 versus 2 stay as they were.

The header sort test keeps its DepressDisabled check. It resends a press through the helper instead of reusing the old stack event, which is needed because the original press now lives only inside the helper. The corner and check-box steps in GridColoursBoxesAppendFixedColumnsAndStoredSettings also switch to the helper, and the setup becomes OpenSample(3, 2, true).

Nothing in production code needs to change for this. The other test files are being consolidated the same way: facade open/close folds into the append/pack test, the case-insensitive Use merges into the alias test, and confirm-pack merges into the pack test. The tests I must keep are the ones that prove behaviour, not setup. View mode hides deleted rows and disables editing. A click picks the right underlying record. Edit mode shows deleted rows in red. PickFromTable returns the right result and closes the table on both Ok and Cancel.